The JSON check report builds each fact through two near-identical local helpers, one for plain facts and one for facts checked against a requirement. Both produce the same four-key object, so the object's shape is spelled out twice and could drift apart. Facts should be added through one helper, with the report's output staying the same: a fact without a requirement has null for both requirement and passed.

Right now print_check_results_json defines a lambda `fact` that pushes an object with name, value, and null for requirement and passed. It also defines a lambda `checked` that pushes the same four keys but fills in a requirement string and a passed bool. Python Version, System bit and each environment finding go through `checked`. The others go through `fact`. The duplication buys nothing, since the object shape is identical. I'll merge them into a single `fact` whose requirement and passed parameters are json_document::Document values that default to nullptr. The callers that have a requirement pass a string and a bool, which should convert to Document the same way they do now inside the braced initializer. I still need to confirm that Document converts implicitly from std::string and bool, not only from nullptr and const char*. I'll also add a comment saying null marks a fact without a requirement.

Passing std::optional would be the other route, but it would add a conversion step for no gain. The default arguments keep the plain calls unchanged. A test should pin down that the output is byte-for-byte the same as before. That means null requirement and passed on plain facts, the right strings and booleans on checked ones, and passed false for environment findings.